When the client sends its requests ahead, it can say which pages it wants after the page count has been asked for. For a layout that cannot count its printed pages, the whole document has then already been printed to count them, but saying the wanted pages throws that print away and the document gets printed again. That is slow and wasted. The client also needs each printed page's width and height in points, as the page will be drawn, without rendering it first.

Today `want` stores the spans and resets `m_pdf`. When the layout cannot count its pages, `count()` prints the whole document to count them. If `want` arrives after that, the whole print is lost and the next `render` prints again. The print in hand is either this layout's wanted pages or the whole document, and the whole document holds any page asked for. So I keep it in `want`. `invalidate` still covers a moved layout. I should still check that `pdf(page)` loads a fresh print when a page is missing from the one in hand, so that keeping it never leaves a wanted page unreachable.

For the size, `render` already finds the Poppler page, checks it, and works out the crop width and height, swapped when the rotation is sideways. Rather than copy that, I move the lookup and the checks into a private `pdfHolding`. `pageSize` returns the rotated crop size in points, and `render` turns that into pixels. `render` then looks the page up twice, which is cheap and keeps one answer for the size. On the tiled path, the size comes from the layout's `PageRect` through a new `PagePoints`, which `PagePixels` also uses. The engine's print calls get wrapped so their `runtime_error`s become the same user-facing refusals as the tiles'. The worker gets a page-size op, and the client treats an empty reply as an engine that does not know it.

The uncounted-layout test should run in both orders, wanted then counted and counted then wanted, render a few scattered pages, and check the document is printed only once.